The interpolated wavetable read in the band-limited oscillators (sine, saw, square, triangle) is slower than it should be on some x86 processors. On AMD's among them, the AVX2 gather the wide path uses to fetch each pair of neighbouring table samples costs more than the plain loads it replaces. Every voice of these four waves pays this on every block. The read should get cheaper on such machines. Output must stay bit-identical to the plain per-sample reader, and table-driven oscillators that keep plain tables must keep working unchanged.

Today `WaveTableOsc` reads a table of `kTableLength` samples. The wide interpolating path, `interpolateWide`, fetches `table[j & kMask]` and `table[(j + 1) & kMask]` separately, which means two gathers for every eight samples. The wrap at the end of the cycle is what forces the mask and keeps the two neighbours from being one contiguous load. If each table carries one more sample, a copy of entry 0 after its last, then `t[j]` and `t[j + 1]` always sit side by side. One 64-bit load then fetches both, so eight samples need eight loads in place of sixteen gathered ones. Indices stay in [0, kTableLength), so `j + 1` reaches the guard at most, and the guard holds exactly the value the masked read would have found. The result therefore cannot differ.

I don't want to force guards on every subclass, since other `WaveTableOsc` users may hand out plain tables. So I'll add a `guarded` constructor argument that defaults to false, store it in `guarded_`, and let `readTableBody` take it and pick `interpolatePairsWide` or `interpolateWide`. `iAliasFreeOsc` passes true. Its `tableOf` stride becomes `kGuardedTableLength`, and the static arrays in the four oscillators grow to `kTableCount * kGuardedTableLength`. The cache still loads and computes `kTableCount * kTableLength` samples packed end to end, which keeps the cache format as it is. A new `guardTables` then spreads them apart in place and writes each guard. It has to move tables from the last to the first, because the destinations overlap the sources further along; memmove covers each individual move. The `waveTable()` comment also needs to say that guarded subclasses return the longer tables.

The existing bit-exactness test against the per-sample reader should run for both plain and guarded tables. The guarded test table is the plain one with entry 0 appended, and the tests cover every read width, interpolation on and off, and in-place modulation. Positions at the cycle edge and the scalar tail after the last full group of eight are the cases most likely to go wrong.